In a networked game, the host's own players react with no network delay, while remote players' input arrives late by their one-way latency. In minigames, where reaction time decides the result, this favours the host. The host should be able to opt in, with a `--fair` option, to putting every seat on the same delay during minigames.

The host's game description (`Juego`) has three callbacks. `asientoLibre`, `huella` and `nombreAsiento` let the network layer ask about free seats, the game's fingerprint and seat names. The host options carry the port, `esperar`, `relojVirtual`, the name and the data fingerprints. Nothing says whether a minigame is on, and nothing asks for fairness. To hold the host's input back only when reaction counts, the network side has to ask the game that question. So I add an `enMinijuego` callback to `Juego` and a `justo` flag to `OpcionesAnfitrion`, which is set from the command-line option. On the board, delaying local input would only make the game feel laggy for no gain.

The session code fills `enMinijuego` by counting seats that have a part: more than one means a minigame. The host's hold-back hook treats the callback as possibly empty and then holds nothing back. The hook delays local events by the largest half round-trip among accepted, seated clients. Once one event is held, the later ones queue behind it so their order is kept. A test should check that board input passes straight through, that minigame input is released no earlier than its delay, and that the order is preserved.